When the audio server cannot keep up and drops data from the other (monitor) stream, the recorder fills the gap with silence. Later analysis then sees it as if the program itself had a dropout. Server-side gaps should be recorded as holes so they are not blamed on the program.

In onOtherRead, when a peek returns no data but a byte count, which is the server telling us it dropped that much, the code appends `count` zero samples to monitor->samples. That keeps the timeline aligned, but the zeros look the same as real silence from the program. So a dropout check will flag it. I want to keep the zero padding, since the timing math right after it depends on samples.size(), and also record the span as a hole on the Recorder. Doing it there means consumers can skip that span instead of us guessing from the zeros later.

The span has to be in the recorder's timeline. I shift the monitor's current sample position by offsetOf(recorder.origin_, monitor->origin). I only do this once both origins exist. A hole that ends before the recorder origin is dropped, and one that straddles it is clamped at zero. Whatever checks dropouts still needs a look so it honours holes_. A test should simulate a server hole and assert that no dropout is reported, and that the hole's bounds come out right, including the clamped case.